The launcher's Compute menu only reaches the windows that already have a launcher button (conversion, density altitude, latitude, point-to-point navigation, speed, weight and balance, winds). The program has more tools, among them TSD, fuel, find-wind, runway wind, climb, atmosphere, cloud, nav log, loading and magnetic variation. Today none of these can be opened from the launcher. They should be reachable from the Compute menu as a second group, set apart from the button-backed entries and placed before Exit.

Right now the constructor walks a table of openers that pairs each launcher button with its menu action. It connects both to open(name) using the window name. After setupUi it inserts one separator before menuExit, named "menuSep", and one before menuAbout in the Help menu. The other windows have menu actions in the form (menuTSD through menuMagVar), but nothing wires them up. That is why the menu can't open them.

These windows have no button, so they don't fit the existing opener table, which requires a button. I'd rather not make that field nullable. Instead I'll add a second small table of action and window-name pairs and loop over it with the same triggered-to-open connection. To set the group apart visually, I'll insert a separator before menuTSD and give it the object name "menuSepMore", the same way the existing separators are named. That means menuTSD must be the first action of the new group in the .ui menu order. The group must also sit between menuWinds and the existing separator before menuExit. I need to check that the form is laid out that way.

The menu-order test should now expect the button-backed entries, then "menuSepMore|", the ten new actions in order, then "menuSep|" and menuExit. The test registry of program windows has to include every window name used here, not just the earlier ten, or open() could fail for the new names. Its comment should say so. A test that triggers each new action and checks that the matching window opens would also be worth adding.